The side-by-side header comparison in the report does not build on some compilers, because a lambda in the loop over the new page's header fields uses a structured-binding name. The report code should compile cleanly everywhere we build, with the report output unchanged.

In CPorownanie::Raport the loop over m_strony[NOWY].m_naglowek unpacks each field into strKod and strWartosc with a structured binding. The std::find_if predicate captures by [&] and compares p.m_strKod against strKod. Capturing a structured binding in a lambda is only allowed from C++20 onward, so a C++17 build can reject it. The earlier loop over m_strony[STARY].m_naglowek has no lambda, so it can keep its structured binding.

I could write an init-capture such as [&kod = strKod] in the lambda. I would rather iterate over the whole element as pole and bind const references strKod and strWartosc to pole.first and pole.second. That way the lambda and the rest of the loop body keep the same names and stay untouched, and nothing is copied. The element is presumably a pair of strings, given .first and .second. Behaviour does not change, so the main check is that it compiles under the stricter standard. Any existing report tests should pass unchanged.